Two journey test fixtures built on SearchJourney each carry their own identical helper that opens the store's file and reads back one number. The duplication should go: any search journey should be able to ask the store for a count directly, so each fixture stops copying it.

This fixture, which still has its own storeExec and TearDown resetting setReadsStoredIndexForTesting, defines a storeCount helper. It opens storePath() with sqlite3_open, prepares the given SQL, steps once, and returns the first column as a qint64. It returns -1 if prepare or step fails. CardFileJourney has the very same body. Both derive from SearchJourney, so I am moving the helper into SearchJourney as a protected member. That header then needs to include sqlite3.h. I am deleting the copies in both subclasses, because a subclass copy would hide the base version and the two could drift apart.

The behaviour stays the same: it still expects the open to succeed and still returns -1 when there is no row. storeExec stays here for now. It probably belongs in the base too, but I am leaving it. The existing journeys that call storeCount are the test. They should compile and pass unchanged, which shows that name lookup now reaches the base helper.